The per-port state record has become a long flat list of loosely named fields. Timeouts are called by number ("timeout2", "timeout4"), a no-acknowledge mode is tested as a raw bit of a flags word, and the strobe caches have names that do not match the strobe kinds they hold. It is hard to tell which fields belong to the serial link, the last answer, the reader or the printer settings, and mistakes are easy. The state should be grouped by purpose with clear names. Device and printer behaviour must stay exactly the same.

Right now the frame receive and answer code reaches straight into the flat port record. storeAnswer sets answerSource and answerCommand, copies the payload into answer, zero-fills the rest of that array, and records answerLength. receiveLinkFrame refuses to run without readFunc. It builds its DecodeRules from sourceAddress, bit 0 of flags and sizeCheck != 0, and on success it keeps the frame in frame and frameLength. awaitAnswer counts rxTimeouts and rxErrors and skips frames whose target is not our sourceAddress. Unless bit 0 is set or the reply is itself 'Q', it waits 10 ms and writes a 'Q' acknowledge, binary or ASCII as the link requires.

Nothing is broken here, but the names hide what things mean. "flags & 1" means "no check / no acknowledge" only if you already know it. timeout2 is the ordinary answer wait and timeout4 the long one used by the S0/SX/S1 status commands. The strobe slots are worst: Strobe::MMPrint maps to cachedPrintStrobeTime and MMErase to cachedPrintEraseTime, so the names invite swapping them. I want the record split into parts: the connection (read function), the link (addresses, flag word, size check, frame buffer, counters, the two waits renamed to answerMs and longMs), the last answer (source, command, data, length), the reader's capabilities and the printer settings with a named strobe group.

I could simply rename the flat fields in place, or add accessor functions. Renaming alone keeps everything in one bag, so a function that needs only link state still gets the whole port. Grouping lets pointer-to-member helpers like setStored target the printer-settings part alone, with the type PrinterSettings::*, and not ZRPort::*. Small helpers on the link part, a hasFlag check and a binary() query, replace the repeated bit tests and the free binaryFrames function. That keeps the decision in one place next to the flag word. What binary() checks has to match binaryFrames exactly, so I'll carry that logic over unchanged.

The risky spots are mechanical. The zero-fill in storeAnswer uses sizeof on the answer buffer. Once answer is a struct, the sizeof has to name the data array, or the memset would run past it. sizeCheck turns into a plain bool, so every "!= 0" and "? 1 : 0" reader must still get the same truth value. ZR_FLAG_NO_CHECK must stand for bit 0, the same bit tested today. Each strobe kind must land on the same storage it used before, so MMPrint still differs from MMErase and neither aliases the print or erase slot.

Every file that touches the port needs the same update. The application/boot commands read sizeCheck, the answer data and timeout2. The status and memory commands use timeout4, timeout2 and answer.command/length in ZR_D and ZR_U. The strobe, tray and ticket-position code uses the answer buffer after USB exchanges. The port opening and settings code probably sets these fields too and still needs a look, as does any code that clears the counters.

Tests should pin down that behaviour does not move. An answer shorter than the buffer comes back zero-padded, with the right length and command. Timeouts and receive errors bump their own counters. A 'Q' acknowledge goes out only when the no-check bit is clear and the reply is not 'Q', in the right encoding. ZR_U still rejects a length other than 4*n. Setting each strobe kind writes only its own slot.